The dispatcher's table-driven tests (routing by path, mapping host errors to status and code, picking the handler, and writing debug lines) are built on googletest's value-parameterized machinery. That brings a parameter interface per table, custom PrintTo overloads and name generators just to keep failures readable. I want each table to run as one ordinary test that walks its rows. A failure must still name the row, and every row must still start from a fresh session table and host factory. The separate fixture-based tests should keep working unchanged.

Today `dispatcher_test` is a `::testing::Test` fixture. Its constructor resets the globals `debug_level`, `exit_on_logout` and `server_running`, and builds a session table holding session 1a and a recording host factory. Four suites derive from it through `WithParamInterface`: `dispatcher_route_test`, `dispatcher_com_error_test`, `dispatcher_handler_test` and `dispatcher_debug_test`. Each has its own `INSTANTIATE_TEST_SUITE_P` with a lambda that builds the test name, and each case struct has a `PrintTo` overload so failures show a name instead of raw bytes. That adds up to a lot of scaffolding for what are really four plain tables. I want to move off TEST_P and the parameter hooks. This probably also keeps the file buildable where value-parameterized tests are unwelcome or unavailable.

The part worth keeping is the per-case fresh state. I'll move the fixture's constructor and members into a plain struct, `bench`. Then `dispatcher_test` becomes an empty class that inherits from both `::testing::Test` and `bench`, so every TEST_F keeps seeing `factory_`, `sessions_`, `reply_` and `dispatch` exactly as before. Inside each table test I can construct a new `bench` per row. That gives each row the same isolation a separate TEST_P instance had, including the reset of `debug_level` in the constructor.

Row names move into SCOPED_TRACE. The route table uses the case name, the COM-error table uses `c.name`, and the handler table uses method and action joined by a space, as its old PrintTo did. The debug table has an inner loop over levels 0 and 1, so its trace needs both the row name and the level. The PrintTo overloads and name lambdas then have no job left and go away.

The route body is long and reads fields as if it were a fixture member. I'll lift it into a free function, `check_route`, and bind local references named `factory_` and `sessions_` to the bench's members, so that most of the body stays untouched. Only the dispatch call and the reply read need the `b.` prefix. A side benefit is that an ASSERT inside `check_route` returns only from that function, so one bad row doesn't skip the remaining routes. The handler table is different: its ASSERT_EQ on `hosts.size()` sits directly in the TEST body, so a failure there ends the loop early. I can live with that because the trace still names the failing row. The COM-error check that a failure leaves session 1a in place becomes a trailing comment on that assertion.

Order matters with globals. In the handler and debug tables, `debug_level` has to be set after `bench b` is constructed, because the constructor zeroes it. The debug table also changes slightly. It used to run both levels against one fixture, and now it builds a fresh bench per level. That is cleaner, since the level-0 dispatch can no longer leave state behind for the level-1 check.

Coverage stays the same: every row keeps its expected status, exact reply text, diagnostics and host-object assertions. What I need to confirm is that the new table tests pass for every row. A deliberately broken row should report its name through the trace. The remaining TEST_F cases, such as `NoHostObjectEndsTheSession` and `LoginIgnoresATokenAndAddsANewSession`, should still compile and pass against the reshaped `dispatcher_test`.